The hash table in the GOST provider spells out each algorithm's OID as a raw dotted string: GOST R 34.11-94, Streebog-256, Streebog-512, SHA-1 and SHA-256. Many other provider files repeat the same literals. A typo in any copy would make lookups and comparisons go wrong without any warning. Each OID should be defined once and shared, and the hash behaviour must stay exactly the same.

Right now each kHashes entry pairs a HashAlg with a short name, a dotted OID literal, a digest length, a NID and an optional fetch name. The same strings, such as "1.2.643.7.1.1.2.2" and "1.2.643.7.1.1.2.3", also appear as literals elsewhere. They are used as default hash parameter sets, in ephemeral-key algorithm selection and in public-key blob parsing. Nothing ties those copies to this table, so a mistake in one copy would go unnoticed. The plan is to include the shared cert/oids.h header and point each entry at a named constant like cert::oids::kGostR3411_2012_256 or kSha256. The sibling key-algorithm, paramset and VRK files get the same treatment, so every comparison refers to one definition.

I keep the table's layout as it is: names, lengths, NIDs and fetch names stay the same, and only the OID field changes. The OID field only needs to accept what the header provides. This is probably a char pointer, since the neighbouring files return these constants as std::string and compare them with ==. The VRK file keeps one prefix test, the rfind on "1.2.643.7.1.2.1.2.", and I leave it as a literal because it is a prefix, not a single OID. A test should check that each HashAlg still maps to its dotted string and that OID-to-algorithm lookups round-trip unchanged.